MainWindow's controls (the record buttons, port list, reading list, status line, temperature panel and the rest) are public data members. Tests reach into them directly as w.readingList, w.portList and so on, and any code could replace or rewire a widget pointer. The controls should belong to the window alone. Tests should still find them, by the object names that scripts and accessibility tools already use ("List1", "Command1_0", …). The window's public surface should be its menu commands and the few accessors callers really need.

Right now the class header opens a public section that holds action() and menu(), the RecordButton enum, and then the whole run of widget pointers: recordButtons, findPortsButton, exportButton, through derivedReadout, alarmLine and acknowledgeButton. After those come alarms(), the state reference, printer(), channelReadingCaption(), the protected event overrides, and only then private. The comment above action() already speaks of controls and their object names, but the lookups it introduces are by menu command name.

I'll move the public accessors up next to action() and menu(): alarms(), state, printer() and channelReadingCaption(). The protected overrides go after them, and private starts right before recordButtons. That way the widget pointers fall into private along with buildMenus() and the other helpers. The enum stays public, because callers such as onRecordButton(MainWindow::StartButton) and tests that index by it still use it. The comment on action() gets rewritten to describe menu commands ("mnuOpen", "mnuDegC"). The object-name note moves onto the private controls and says tests find them by those names. Nothing about the members' types or their initialization changes, only their access.

I prefer this to adding a public getter per widget, which would leave the coupling in place. Once the pointers are private, every test that touches w.readingList, w.portList, w.temperaturePanel, w.statusLine and the rest has to switch to a lookup by object name. That lookup probably sits in a small test-side helper constructed from the window. Every such test file needs updating and may need that helper included. The tests should keep checking the same things, such as layout without overlap, reading-list contents and grid captions, just reached through findChild. This also proves that each control carries the object name the comment promises.